Another local program can keep the web panel from loading. It can open many connections and hold them without ever finishing a request. Today each connection has a time limit for sending a request, and connections are also counted per client address. But every local user connects from 127.0.0.1, so the per-address count gives no separation between users. Once the connections are full, the panel's page cannot load until some connection times out. When the panel is full, a page load should still get through right away, whoever holds the other connections.

Right now ConnectionGuard keeps a Peer for each connection: its fd, its client address, when it connected or last got an answer, and whether it is still waiting for a whole request. enforce() hangs up any peer that has waited longer than kRequestMs. The address is there so the server can count connections and streams per address. Since every local client shares 127.0.0.1, that count treats every local program as one client. So nothing stops one program from using up the per-address connection limit until its timeouts run out.

My plan is to drop the address entirely, both address() and the Peer field, and give the guard the panel's connection limit in its constructor. When a new connection pushes the count over that limit, make_room() closes the peer that has waited longest for a request. If no peer is waiting, it closes the newcomer, so connections that are actively being answered are never pushed out. Closing goes through a shutdown, and the library only frees the connection at its next run. That means the guard needs a closing flag, so that a peer already shut down neither counts toward the limit nor gets picked twice. It also means the library's own limit must sit above the guard's, because closed connections linger until that next run. That is probably why the server sets kLibraryConnectionLimit to twice kMaxConnections. The server also needs to drop its per-address counters and pass the limit in.

The tests should check two things. First, with the limit filled by idle connections that send nothing, a new request gets an answer at once and the oldest idle connection is closed. Second, when every held connection already has a request under way, it is the newcomer that is closed.